The expression fuzz target checks that parsing, verifying, folding, evaluating and writing back as text never crash. It never checks that constant folding keeps an expression's meaning. A folded tree can evaluate to a different value than the unfolded tree, for example when a bare number is used as a condition, and the fuzzer would not notice. The target should treat it as a failure when folding without the filter options changes the value or the null state of an expression that evaluates the same way each time.

Right now the harness folds the verified tree with flags taken from the first input byte. It evaluates both the original tree and the folded one, writes the folded tree back as text, and ignores all results. Exceptions are caught as ordinary answers. So a wrong fold only shows up if it crashes. The companion test case shows the kind of bug I care about. A bare `Qty` in a condition must fold to a TRUE of boolean type and give the same value as the unfolded form. That holds in `Qty IN (TRUE)` and in mixes with NOT, AND and OR.

I can't simply compare the byte-chosen fold with the original. The filter options probably let folding change results on purpose. So I add a second fold with fixed arguments (true, false), and the comment says this setting never changes a value. I read `ConstantValueText` and `IsNull` from the original tree right after evaluating it. I evaluate the plain fold last and trap on any difference. A trap, not a return, so libFuzzer records it as a crash.

Some expressions give a new value on every evaluation. RAND and the clock functions would fail the comparison for no real reason. I skip any text that contains "rand" or "current_" in any case. This check is coarse: it also skips column names or strings that contain those letters, but that only loses a little coverage. If the plain fold throws, the catch block still treats it as an answer. The unit test should pin down that folding a bare number gives the same value and a boolean TRUE.